When there is exactly one warning, the review gate dialog reads "1 warning: Review lists them with the errors." The pronoun should agree with the count, so a single warning says "it" and several say "them". The sentence should also read naturally in translations.

Right now warningsText chooses between "1 warning" and "%1 warnings", then appends one shared tail, ": Review lists them with the errors." That is why a single warning gets "them". The obvious fix is to make the tail conditional as well. But then the translatable units are still sentence fragments. Translators would see "1 warning" and the pronoun clause as separate strings, and in many languages the rest of the sentence has to agree with the noun. So I will make each branch one whole tr() string: "1 warning: Review lists it with the errors." for one, and "%1 warnings: Review lists them with the errors." with arg(warnings) for more than one. The zero case, "No warnings.", stays as it is. This changes the translation source strings, so the existing translation files will probably need a refresh.

The dialog test checks a summary that has one warning. It has to expect the new text exactly, "1 warning: Review lists it with the errors.", so the singular pronoun is pinned down. A plural case would also be good to cover if a fixture is cheap to set up.